A password written into the database address can still reach the user in error messages. The "no puede llevar la clave" check catches the plain forms. It misses others: a password containing "/", "?" or "#" that splits the address, a misspelled scheme like "postgresql:/…" that gets looked up as a file, an encoded "password%3D…", and libpq errors that quote option values. Whatever the address looks like, and whether or not it connects, no message or exception text should repeat a secret. A server is named only by scheme, user, host, port and database.

Today a bad address is reported by `Leer_Direccion` through `Sin_Clave`. That function reparses the text with QUrl, blanks the password, and echoes the query items whose key is host, port or a known libpq option and whose value matches a simple pattern. It works only if QUrl splits the address where the user meant it to be split. A password containing "/" or "#" gets cut into the path or the fragment, and `Sin_Clave` copies the path back out. `Es_Direccion_Servidor` needs the exact "postgresql://" or "postgres://" prefix, so "postgresql:/u:clave@…" falls through to the file branch. There, `Conectar_Base` prints "No existe la base de datos" with the whole text.

The query loop has the same problem. "password%3Dclave" decodes to a key "password=clave" with an empty value. That key fails the equality test against "password", then fails `valor_sano`, and the key itself is quoted in the message. After a successful parse, `Servidor::Texto` appends every option to the name used in messages. And when `db.open()` fails, libpq's own text goes out unfiltered, and it quotes certificate paths and application names.

Trying to scrub the address better is a losing game, because I can't know where the secret landed in a string that didn't parse as intended. So a rejected address repeats nothing from its text. `fallar` becomes a fixed prefix, "La dirección del servidor no es válida: ", plus a reason. `Sin_Clave` and `Opcion_Visible` go away. `Es_Direccion_Servidor` widens to any "postgresql:" or "postgres:" prefix so misspellings are rejected as addresses instead of searched for as files. `Leer_Direccion` still demands the "//" form and says how it is written. I also treat a few patterns as a likely split password: an unparseable URL, an "@" (or "%40") anywhere after the host, or any fragment. Each of these messages points the user to base/clave, PGPASSWORD or ~/.pgpass.

For options, I take the name as the part before any "=". Anything containing "password" in any letter case is rejected as a password, and an encoded "=" is its own error. A name is quoted only if it looks like a libpq option (lowercase letters and underscores, starting with a letter, at most 40 characters). Otherwise the message says "de una opción" or "una de las opciones". I drop "@" from `valor_sano`. sslmode and target_session_attrs get checked against fixed lists, and port and connect_timeout against digit patterns, with port limited to 1–65535. Those values are then known before libpq sees them.

That matters for the connect error. I filter libpq's message with `Sin_Valores_De_Opciones`, which replaces only the free-form values (sslrootcert, sslcert, sslkey, sslcrl, application_name), and only if they are at least three characters long. Replacing "require" would mangle words like "required" in libpq's text, and those listed values are already validated. `Texto` keeps scheme, percent-encoded user, host:port and the percent-encoded database, plus host and port for a socket, and drops the options. File paths in messages go through a helper that shows control characters via `Limpiar_Texto`, so a newline in a name can't break the message. That means including the citar header.

The tests should feed the "password%3D" form and expect the new prefix followed by "no puede llevar la clave". An unknown option should be named «otra» without echoing "sslmode=disable". A shared list of addresses with secrets should check that badly written ones give `kErrorDireccion` with the prefix. Well-formed ones that fail to connect should give `kErrorServidor` naming only «postgresql://u@127.0.0.1:1/db». In both cases the secret must be absent from the description, from what(), and from the cereza-modelo output when opening a case or copying to or from that address.